Recovering a found file to a name that already exists should never overwrite what the user has there. Today the RecoverySelectedFile answer simply echoes the requested path, even when nothing was written or the file landed elsewhere, so the client cannot tell what happened. The copy should instead go to the first free name in the folder: "8.jpg", then "8 (2).jpg", "8 (3).jpg" and so on. The answer should carry the path actually written, or an empty body when nothing was written. A copy that does not finish should leave no file behind.

Right now the dispatcher answers a recovery copy with "COMMAND:RecoverySelectedFile:{target}" whatever the outcome. The scan-task test for an unopenable target even pins that down: nothing is written, yet the answer still names the path. Nothing stops a recovery from landing on the user's existing "8.jpg" either. The answer is the client's only record of where the file went. So it has to report the real outcome: the chosen name on success, "{}" on any failure.

I want two kinds of copy. Preview copies keep replacing their target, because the preview file is ours to reuse. Recovery copies must create a new file. The fake operations log should show which kind was asked for, so the scan-task test expects "partition_fd=open replace" for the preview and "partition_fd=open new" for the recovery. The bridge needs to be told the kind and to hand back the path it wrote, empty when it wrote nothing.

Renaming after an overwrite is no good, and neither is checking for a free name and then opening it blindly. Any existing entry must count as taken: a regular file, a symlink (which must not be followed), or a fifo. Also, a half-written file must never sit under the final name. So I will probably write under a hidden temporary name and move it into place only if the name is still free, retrying with the next number. I will remove the temporary file on a stop, on short input, on a missing folder, on a target such as "..", and when the client has gone away mid-copy.

Several tests change with this. The protocol tests that copy before any scan has run now expect "{}". So does the client-identity case where "nobody" may not write. In this file, the new test puts a user file at "8.jpg" and runs three recoveries. The first must answer "8 (2).jpg". The second uses a size the fake is set up to fail on, kFakeFailingCopySize, and must answer "{}". The third must answer "8 (3).jpg", which shows a failed attempt does not use up a name. Finally, the original file's contents must be unchanged. I need the fstream include to create that file.